Importing collector codes marks each transmission row as processed with an update built by hand-concatenating the table name, column values and IDs into SQL text. The session-user call also lives in the station-preparation module. This import step should build its statements the same structured way as the other station code, without depending on that module, and keep the same behaviour.

Right now ImportarCodigosColector loops over the collected codes. For each one it calls PreparacionEstacion::EnviarUsuarioSesion and then runs a string-built "update MV_TransmisionesCodigos SET PROCESADO = 1 WHERE ID = … AND PROCESADO = 0". It reads the affected count and skips the code when PrimerError reports a failure or no row was affected. That guard is what keeps two importers from both taking the same row, so it has to survive exactly. The table, the SET value and both WHERE conditions must stay the same.

Other station files are moving the same way. They take the session-user call from data/UsuarioSesion.h as a free EnviarUsuarioSesion, and they build updates with SentenciaSQL (Actualizar, numero, dondeNumero, sql(db)). I'll do the same here so this file no longer includes PreparacionEstacion.h. Both values and the id go through Variant and are rendered against db, so the quoting matches the rest of the code. A test should check that the generated statement still updates only a row with that ID and PROCESADO = 0. It should also check that a second import of the same code touches zero rows and is skipped.